Under GC stress mode a pool is evacuated at every collection. Today each reference the collector resolves, and each call to gc::remap, probes a hash map from old handle to new handle. That probe costs about as much as the marking itself, so stress runs are slow, and the map has to be built and freed every cycle. Resolving a moved node should cost about as much as a table look-up. Results must stay the same: nodes moved twice in one collection still resolve to their final handle, and stale handles to released pools still fault.

Right now evacuate lazily creates an addr_map of REMAP_ENTRIES entries, puts each old-to-new pair into it, and then writes 1 into the old slot, which marks it free at the end of the list. last_handle keeps calling addr_map::get until the lookup misses, and collect frees the map afterwards. Under stress every collection moves a pool, so every reference passes through a hash probe. That probe is the cost I want to remove.

The evacuated pool already has a slot for every node it held, and that slot is found by handle arithmetic. Instead of the map, I can store the forward inside the slot itself as (n << 1) | 1. The low bit still reads as free to every other reader, and the upper bits carry the new handle. Slots that were already free get plain 1, which means no forward. A zero slot stays untouched and means no forward as well. last_handle then finds node_pool(n) and stops if the pool is null or not releasing. Otherwise it reads the slot at (n - 1) - index * POOL_NODES, follows it while the slot is odd and carries a nonzero handle, and repeats. This keeps the double move in one collection working. The walk ends because an evacuated pool never takes nodes again. For this to be cheap, node_pool has to become inline in the header, GcState loses remap, and the gc namespace loses REMAP_ENTRIES. nodes_moved becomes the gate for both resolve and remap, and collect resets it once pools_after_collection has released the evacuated pools.

This only works if an evacuated pool is marked releasing before anything resolves through it, and evacuate's caller probably sets that flag, which I still need to check. In the same change I'm keeping one released full-size pool as a spare under stress, so pool_new can reuse the block without a map and unmap every cycle. os_bytes has to stay accurate when the spare is parked, reused or dropped in release_all. Tests should cover a node moved twice in one collection, stale handles still faulting after release, and stress-mode results matching runs without stress.